In the azimuthal map viewer, moving through the DX station list with the arrow keys changes the highlighted row, but the call field and the azimuth readout do not update. Only a mouse click does that. Keyboard navigation should select a station exactly as a click does, so the list can be used without a mouse.

Right now ListBoxDXW only reaches ListBoxDXWClick through the itemClicked signal, and Qt emits that signal only for mouse clicks. Arrow keys move currentRow, but nothing fills EditCall or StaticTextAzim. The filter already installed on the viewport handles mouse movement, and key events go to the list widget itself, not its viewport. So I'll install the form's eventFilter on ListBoxDXW as well and intercept KeyPress there. I'll let the list process the key first by calling its event() directly, then compare currentRow before and after. ListBoxDXWClick runs only if the row actually changed and is not -1. That way keys that don't move the selection, and an emptied list, don't trigger a spurious selection. Returning true stops the key from being handled a second time.

I could hook currentRowChanged instead, but that signal also fires on programmatic setCurrentRow calls, including the ones in tests and setup. Limiting the trigger to key input keeps that from happening.

The test sets row 0, sends Key_Down, and checks three things: the row is now 1, EditCall holds the first tab-separated field of item 1, and the azimuth text starts with " Azimuth = ".